When a line amount is quantity times unit price, the product is computed in double and then rounded. Wrong digits can pass through unnoticed, and a too-large result is refused without its exact figure. A large tax-included amount should be refused by that name (税込金額), with every digit shown, so users can find the line at fault.

Today computeFormulaLineAmounts multiplies the quantity by mTan and by souTan, and the cost quantity by mGen, as doubles, then passes the result to roundWhole. Once the digits run past what a double holds exactly, the product is already off before rounding. The money-range check then only ever sees that inexact double. Any refusal reports it as a plain 金額 and never says the amount was the tax-included one. The fix is to compute the product exactly and convert once. I will use the new wholeProduct helper, which checks each operand as currency, multiplies exactly, takes four decimals and rounds to whole units. It also carries a Figure, so souKin passes Figure::TaxIncludedAmount. The other products keep the default Figure::Amount.

The ordinary line computation and the reference carry-through need the same treatment, and checkMoneyRange has to name the TaxIncluded slot. A test should check that an overflowing souKin is refused as 税込金額 with all of its digits grouped. It should also check that a reference-line product beyond the range is shown exactly, not as a rounded double.